The USN journal scan gives only a list of findings. When nothing turns up, it cannot be told whether the journal was read and was clean, or whether it was never read at all: no administrator rights, the journal switched off, a volume that failed, or a read that stopped partway. The findings also carry no time of their own.

The scan should report how the journal source was covered: how many volumes and records were read, the time span they covered, and an honest status with a reason per drive. Each finding should also carry the time of the record behind it.

Today `scan_usn_journal(bool deep, int days)` returns only hits. A failed open looks the same as a clean journal. `UsnVolumeCollector` counts records through `records_counted()` but keeps no record times. `usn_finding` builds a `ScanHit` without setting its `at`, even though the event's time is known.

I'll add an optional `SourceCoverage*` parameter to `scan_usn_journal`, defaulting to null so existing callers keep compiling. The collector will track the oldest and newest positive record timestamp (FILETIME), starting at 0, so the span can be reported. I'll also add a `usn_event_time` helper that formats an event's time through `evidence_time` with seconds since the Unix epoch. Both branches of `usn_finding` will set `hit.at` from it.

I could fold per-drive handling into the scan loop. Instead I'll split it into two small functions that need no Windows and can be tested. `note_journal_read` records one volume's `platform::JournalReadEnd`. It counts read volumes, notes a cut-short read as a reason text, and otherwise maps the error through `coverage_for_system_error`. When several drives are involved, the reason gets the drive letter as a prefix. `finish_journal_coverage` then marks the entry. The subtle case is a FAT stick in deep mode: a drive without a journal (`not_available`) is no gap once another volume was read. A drive refused for rights, or one that failed, still counts. Cut reads mark `partial`.

The cases to pin down in a test are these:
- C read alone is complete.
- A standard user (error 5) gives `no_rights` with the administrator-rights reason.
- Error 1179 on C alone gives `not_available`.
- C read with E lacking a journal is complete.
- In deep mode, nothing read gives `no_rights` with "C:" prefixed.
- In deep mode, D refused while C was read still gives `no_rights` for D.
- A cut read with error 23 gives `partial` with the full text.

Each case should also check `volumes_read`. The existing scan test should pass a coverage object and, where there is no Windows state, expect `not_available` with no "records" count. The findings test should check both kinds of `at`.